The wave dialog mishandles numbers beyond single precision. If the time step is typed as 1e39, the refusal message shows "inf" as the value. When a loaded case holds a multiplier or maximum above a hundredth of the float range, the amplitude box shows Inf, because the box holds the quantity times 100. If the box is then closed without edits, it stores Inf or 0 instead of the loaded value. Such inputs should give a plain refusal naming the box. Any value the deck can carry should load and store back unchanged.

Today close() takes the DT box as a float and checks it against what a 5-column field reads back. It then builds a message that spells out the value. For 1e39 the float is Inf, so the message would print Inf. I plan a plain "この値は入力データの5桁の欄に書けません．" refusal, focused on DT, that runs before the round-trip check whenever dt is not finite. A tiny 1e-46 rounds to zero, so it should fall to the existing not-positive message. A TEND of 1e39 should probably hit the ≥1000 seconds check; I still need to confirm that check runs first.

PMUL and PMAX are shown times 100. load() multiplies in single precision, which overflows for a multiplier near 1e38. close() takes SingleOf(box) / 100, and a box reading "1E40" is Inf before the division. I won't switch every box to double. Instead I keep the float path when it is finite, and otherwise fall back. On load the fallback moves the decimal point of the value's own digits two places. On close it divides the double by 100 before narrowing. Loaded values then survive a round trip. So "1E40" becomes a multiplier of 1e38, which the 10-column field can carry, while "1E41" still refuses. For a sine, columns 31-40 hold the period, pmax times 100. I will name that field value once and test it for finiteness and all-stars, so a PMAX box of 1E39 refuses on PMAX.

The table test should pin down five things. DT 1e39 gets the plain message. DT 1e-46 is refused as not positive. TEND 1e39 is refused. PMUL 1E40 is accepted and 1E41 refused. A sine period of 1E39 is refused. A windowed test on the sample case should check that focus and selection follow each refusal.